Many test files each build simulated readers their own way. Some set a shortened reboot silence and some don't. Some default to one speed or firmware and others leave fields at whatever the settings struct defaults to. This drift makes tests inconsistent and can make them slower. We want one shared way to describe a test reader, so every suite gets the same defaults and the shortened reboot wait.

In this CLI slow-test file an anonymous-namespace helper, reader(address, firmware), fills SimReaderSettings with the address and firmware and sets rebootSilenceMs to 300. It leaves the speed at the struct default. Other suites have near-copies with different signatures: reader(address, speed=19200) in the CLI tests, and readerAt(address) in discovery, which sets only the address. Several tests also fill the struct by hand and never shorten the reboot silence. Because of this, a reader's behaviour depends on which file built it.

I'll put a single simReader(address, speed = 19200, firmware = "1.3.2") in testsupport, declared with a forward-declared SimReaderSettings, and delete the local helpers. Default arguments let most call sites shrink to simReader(n). Here, scanInAddressOrder needs explicit firmware, so it must pass 19200 in the middle. silentReader only needs simReader(1). One edge case: readers that used to be built by hand, or through readerAt, now also get the 300 ms reboot silence and an explicit speed and firmware. Speed was left at the struct default in those helpers, so that probably matches, but the discovery and fault tests should be rerun to confirm nothing relied on the old reboot timing. The existing tests must still pass unchanged in intent.